When a trainer exports tests to an Excel file, the save dialog starts with no file name. If the name chosen is already taken by a file (often because ".xls" is appended after the dialog closes), that file is overwritten without any warning. The export should instead propose the group's or the person's name as the file name. A "/" in that name, as in a date like "12/05", should become "-". Before an existing file is replaced, the trainer should be asked. Answering no leaves the old file untouched and exports nothing.

Right now AskExportTarget asks the prompt for a file using only a title and a filter. It takes the chosen type index, clamps it to the list of types, appends the type's extension with WithExportExtension and returns the target. Nothing checks whether that final path already exists. The dialog cannot catch this itself, because the extension is added only after it closes: the user types "da", picks nothing that looks like a clash, and "da.xls" gets overwritten. So the check belongs after WithExportExtension, on the name that will really be written, not in the dialog.

I plan to add a small MayReplaceFile helper. It returns true when the file does not exist, and otherwise asks a Yes/No question using string 9900 formatted with the file name. The text reads: Die Datei "…" gibt es schon. Möchten Sie sie überschreiben? If the answer is not Yes, AskExportTarget returns nullopt, exactly as if the dialog had been cancelled, so callers need no new path. A failed exists check should count as "not there" rather than throw. For the name, AskExportFile gets a third parameter, proposedName, and AskExportTarget takes the name from its caller. ProposedFileName replaces '/' with '-' so a date does not turn into a directory, and leaves other names as they are. Every ExportFilePrompt implementation, real and test, has to take the new argument, and the browser's export callers probably need to pass the group or person name; that still needs a look.

The tests should pin these points down. A missing file passes without a question. An existing file is refused on No and accepted on Yes, with the exact question text. An answer without extension checks the name with ".xls", and a No keeps the old content. The proposed name turns "12/05 Rücken" into "12-05 Rücken", and "Mai 2024" stays unchanged.